The wedge reader for a session quietly skips or half-reads broken input. A short line in the <stem>.GMC table is dropped, a garbled number reads as something, and an out-of-range angle is plotted anyway. Damaged wedge files should be reported with the file and line at fault, and no wedges drawn from them.

Today LeggiCunei returns a vector and gives no way to report damage. In the .tmp records, a ReadNumber failure simply ends the list. In the .GMC table, CuneoDaRiga skips any line with fewer than seven cells and passes the others through plat::Val, so "12O" or "1,5" turns into some value. Dips of 95 or negative factors of safety go straight to the plot. I'll change the signature to return bool, fill a caller-supplied vector, and take optional file and line pointers. On failure the vector is cleared. A missing file, or a record cut short at the end of .tmp, still counts as success. CuneoDaRiga will require exactly eight cells, matching the header, and check each one with dati::NumeroDaRiga and its range. Dip directions run 0–360, dips 0–90, and factor of safety and volume must be 0 or more.

For .tmp I need ReadNumber to tell the end of the file apart from a token that is not a number. I'll capture LineNumber before each read so the line reported is the bad item's line. Cunei in the plotting code has to move to the new call. It probably still ignores failure for now, so that needs a look. Tests should pin the reported line (4 for a bad table line after the header and a blank line, 2 for "4O" in .tmp), the file ending in sito.GMC, and an empty result. The old short-line case becomes an error. A fuzz target for the reader would also be worth adding.